When a transformation such as a translation, duplicate or rotation is undone and then redone, the fills it made for its images come back at the end of the fill list. They then sit after fills the user made later. Fill order is paint order, so a redo can change how the figure looks. Redo should put those fills back where they stood, in every model.

Today Hooks::CutFills returns window_.TakeFillsOf(owner), a plain vector of FillRecord, so each fill's position in the list is lost. Hooks::PutBackFills then appends each fill at the back, numbering its word0 one past the last fill's, "as when it was added". That is right when the step is the newest thing, but after Undo the user may have added a fill (ACE after the translation). On Redo the step's fills then land after ACE and paint over it. The window already has TakeFillsWhere and PutFillsBackInPlace, which carry each fill with the index it stood at and renumber the fills after the first one moved. So I make the hooks' types that same placed form, through engine::PlacedFills, and route both hooks through those helpers. This avoids writing a second reinsertion routine.

The hook interface's signatures probably have to change in the engine too. An owner of 0 should cut nothing. Tests should run translate, duplicate, and rotate, the last with two undos and two redos, in each model, plus an inversion. Each must end with the same figure as a run of its net commands.